Every time a document is opened, the search index has to be rebuilt from scratch, even when the file has not changed since the last session. The index should be kept beside the program and reused. That requires knowing, reliably, when the open working copy holds exactly the rows of the document file. An unreliable check could serve a stale index.

Today prepareOpen copies the document into a working copy, either beside it or relocated, and finishOpen announces the document. Nothing records what the file looked like at the moment it was copied. Because of that, nothing can later say whether a kept index still matches the file. I will sample the file's size, modification time and inode before the copy and sample them again after it. The state counts as known only if the copy succeeded, no journal sat beside the file, the size was readable (not −1) and the file held still across the copy. A journal matters because SQLite rolls it back into the copy, so the copy's content differs from the file on disk.

In finishOpen, the state passed to noteFileState should only be trusted when the open recovered no changes, upgraded no format and did not extend. In all three of those cases the working copy no longer holds only the file's rows. Saves need the same treatment: record the state after writing, and after reopening the working copy. A test should check that a journal or a concurrent write leaves the state unknown, and that a plain open records it.